The scene's loading spends most of its single longest step parsing the room model file. Loading already runs some work on a worker while the main thread carries on. The file parse, though, always happens on whichever thread asks for the enumerator, so that time cannot overlap with anything else.

I want the loading worker to be able to parse a model file image early. A later in-memory enumeration of the same bytes should then get that result, waiting for it if the parse is still running.

Any file object that registered different templates must still parse for itself, so results never change. Unclaimed work must be freeable.

Today `CreateEnumObject` always builds a fresh `Document`, copies `templates_` into it and calls `Parse` on the bytes, all on the calling thread. `RegisterTemplates` already avoids repeated work with `g_firstRegistration`: a file object that registers the same text as the first successful one just copies that result. Nothing comparable exists for the data parse. So when the scene loads the room model, the whole parse sits on the main thread's path, however early the bytes were available.

I want a worker to parse ahead and hand the document over. The hard part is knowing when a prepared document is really the one the caller would have produced. A parse depends on the bytes and on the templates registered, so both have to match. For the bytes I copy them into the entry and compare size plus `memcmp`. A pointer is not enough, because the scene app extracts the member into a buffer it frees right after, and the main thread extracts it again later.

For the templates I record every successfully registered text on the file object, each behind its length, in a `registered_` string. The length prefix keeps two different sequences of registrations from concatenating to the same string. This is stricter than comparing template sets: a caller that registered the standard templates and then anything else simply misses and parses itself. That conservative outcome is what I want. The note has to be taken on both paths through `RegisterTemplates`, including the early return through the `g_firstRegistration` cache, and only when registration succeeded. The worker creates a real `FileObject`, registers the given templates once and parses through that object's `templates_`. That makes the recorded string line up with what a main-thread object registering the same text would hold.

Only `DXFILELOAD_FROMMEMORY` looks for a prepared document. Everything else parses as before.

The shared list lives behind a mutex with a condition variable, and it is a heap object that is never destroyed, which sidesteps static teardown order. Entries are `shared_ptr` so a taker can hold one across the wait. If the taker finds a match still parsing, it waits on `parsing` turning false, takes the document and removes the entry. If the ahead parse failed, `doc` is null and the caller falls back to parsing itself, which reproduces the same error code naturally. The entry goes into the list before the parse starts, so a main thread arriving mid-parse waits rather than duplicating the work.

Freeing needs care. `DropPreparedDocuments` releases finished, untaken documents and clears the list. An entry still being parsed is left to its worker. After parsing, the worker checks whether its entry is still listed and releases the document itself if it was dropped. On the scene side, `DropPreparedAhead` calls the drop, and the destructor finishes loading ahead first. The header comment should describe the matching rule exactly: same bytes, a file object that registered the same text and nothing else.

The test should pin two things. First, a document prepared on a worker thread, racing with the main thread's own enumeration, flattens to exactly the same lines and end result as a direct parse. Second, a document prepared with only the standard templates must not be handed to a file object that also registered an `Extra` template. That object's enumeration must show the `Extra` object with its declared GUID and four data bytes, which only a fresh parse would know.